The interpreter's step counter is meant to count one step for every node evaluated. That count drives the step budget and is the basis for the execution limits. A plain variable update such as `i++` or `--i` does not follow this rule today. It undercounts compared with the same read done any other way, and it does not meet the step and depth limits the way a normal name read does. I want step counts to follow the one rule for every expression form, including updates on local, global, hashed-scope and unknown names. The rule should be pinned down by exact per-statement counts, so that future fast paths cannot drift from it.

In `ev_upd`, when the target is an `N_ID`, the code looks the name up with `js_env_find`. If it finds a binding, it reads the number in place, writes back `old + d`, and returns either the old or the new value depending on `x->flag`. It does this before anything else. The name node's read therefore never counts its step. It also skips the checks a normal leaf evaluation would make: a pending control state in `c->ctl`, `c->steps` against `JS_STEP_MAX`, and `c->edepth` against `JS_EVAL_DEPTH_MAX`. So `i++` costs one step less than it should. A loop that increments a counter would also keep going on that path even when the budget is used up. Member and index targets don't take this shortcut, so they already count their reads.

The fast path itself is worth keeping, because it is the common case in loops. The other option is to drop it and route every update through the general read-then-store path. That would fix the count, but it pays for a lookup and a store on every increment. I would rather make the shortcut behave exactly like the evaluation it replaces. It should be taken only when `!c->ctl`, when `c->steps < JS_STEP_MAX`, and when `c->edepth < JS_EVAL_DEPTH_MAX`. It should then increment `c->steps` once for the name read. If any limit is already reached, the code falls through to the general path. That path probably evaluates the name the usual way, so it reports the limit error the same way `ev_leaf` does. That is worth a look to confirm, but either way the shortcut no longer hides the limit.

For edge cases, an unresolved name like `nope++` gets a null binding from `js_env_find` and drops to the general path. It should still come out at the same three steps. A global created without `var` (`g`) has to count the same as a declared one. A scope with many names is probably stored hashed, and the lookup there must not change the count either. Prefix and postfix forms have to agree, since only the returned value differs.

Nothing else in this function needs to change for the name case. The step is counted only on the path that actually finds the binding, so the fall-through path counts the name once, in its own read, and never twice. I should still check that the compound and logical assignment paths in `ev_asg` follow the same rule. The tests will show it if they don't.

The test should pin exact deltas of `c->steps` around a single `js_exec`, after a setup that declares locals, a global, an object, an array, a string and two functions. I'll derive every row by hand from one stated rule. A statement, its expression and each operand read count one each. Storing to a name reads nothing. Storing to a member or an index evaluates its object and key again. Natives count nothing, but the script callbacks they call do. The rows should cover every update shape, plain, compound and logical assignment (including the short-circuit cases where the right side isn't evaluated), unary operators, delete, literals, templates, the comma operator, calls, `new`, `map` with an arrow callback, each loop kind, try/catch and switch.

I'll also build a setup with forty variables at the top level and forty inside a function. Then I can check that `v39++`, `v39 += 1` and `v39 = v39 + 1` count the same as with a small scope. A call to `h()` should sum the statement, the call and the callee, then the block, the var with its forty initialisers, the update and compound statements, and the return. That locks the hashed-scope case to the same rule.